Commands coming from the shell need a single entry point that behaves predictably. Quick commands such as listing projects should answer immediately, on the calling thread, before the call returns. Slow commands such as restoring a task's changes should not block the caller; they should run elsewhere and reply when done. An unrecognised command name should be reported as not handled and must never trigger a reply. Without this split, slow work can stall the shell, and a typo in a command name could go unnoticed.

The command table already handles asynchronous calls that reply independently, and an existing test runs two such calls on separate threads. What it does not yet pin down is where a command runs once it is dispatched from a shell call. I want one dispatch path that takes the host, a CommandCall (name, JSON args, window label such as "main") and a Reply callback. It returns whether the command was recognised, runs cheap commands inline, and hands the rest to a worker thread. Deciding per command beats running everything on a worker, because cheap queries like list_projects would then pay a thread hop and reply after the caller has moved on. It also beats running everything inline, because restore_task_changes touches the filesystem and would block the caller.

The edge cases are mostly about the reply contract. A synchronous command must have called Reply before dispatch returns. An asynchronous command must call Reply exactly once, from a thread other than the caller's. An unknown name, for example "list_project" with its missing letter, must return false and never call Reply, so the shell can report the error itself. The table probably has to record which commands count as synchronous. That list still needs a look, so that nothing slow is marked inline.

The test should record the thread id and the Result inside the Reply, under a mutex, and signal a condition variable. For the async case it waits with a bounded timeout of ten seconds, then checks that the thread differs and the value is "0". That needs the mutex, condition_variable, optional and thread headers.